With "Label All" (or the z axis shown), the classic label pass goes through every system on the map each frame, even those far out of view. On big maps that is probably wasted work. Labels should be drawn only for systems whose labels can actually show, but the picture must not change. In particular, a classic label is centred on its system and can reach into the view from a system just outside it. That label must still be drawn. Losing it would be a visible regression that is easy to miss.

Today `CStarMapScene::DrawLabels` runs a plain loop from 0 to the system count whenever `m_bLabelAll` or `m_bViewZAxis` is set. For each system it places the name and z text with `DrawTextAt`. Nothing limits that loop to what the view can show. The map already has a grid of cells with `CellsInView`, so I want to use that to pick the systems.

Taking only the cells in the view would be wrong. A label stands beside its system, and a long name reaches well past the system's own position. So I need a margin. I don't want to measure every label on every frame, so I'll bound the widest one once instead. That bound comes from the longest name or z text in bytes times the font's widest glyph width, plus line heights for the most lines, scaled by the text size, plus the offset of a classic label's centre from its system. The font's widest glyph is a new helper on `CText3D`.

If that reach comes out non-finite, it is skipped rather than handed to the grid. The systems gathered from the cells get sorted back into map order. Overlapping labels have always been drawn in that order, so the stacking stays as it was. The z text formatting moves into a shared `ZLabelText` so the layout can know its longest length.

The test is the important part. It should show that a label from a system outside the view still appears. In this file I'll set up four named systems at ±5 and fit the view to a square of 10 each way. I'll turn decluttering off so the classic labels are the ones used. Then I add a far system named with 30 'W's at several x positions beyond the left edge, from -30 out to -66.

To know the system itself is out of view, I render the map with that system unnamed and check the picture matches the map without it. Only then does a difference with the name count as the label reaching in. Trying several distances makes sure at least one falls in the band where the system is hidden but its label isn't. The test asserts both that some distance was out of view and that a label showed there. The render must succeed, or else there is no OpenGL context.

`LabelsOf` builds the same top-down "Label All" state. I'll pull that into a shared `LabelAllFromAbove(doc, half)` helper and have `LabelsOf` call it with 20, which keeps its old box of 20 each way.